When a subtitle line's text runs past the per-line length limit, the parser cuts it at a fixed number of UTF-16 units. If a character outside the basic plane straddles that limit, only half of its surrogate pair is kept, which leaves a broken character in the line. The cut should drop that character whole instead.

Right now SubtitleDocument::parse slices the line text to std::min(textEnd - textStart, kMaxLineTextUnits) units. That count ignores surrogate pairs, so when the last allowed unit is a high surrogate, the stored text ends with a lone surrogate. I'll route the cut through a helper, leadingUnits, that trims back one unit when the limit would split a pair. The new setLineText edit path has to keep the same cap, so it uses the same helper and nothing can store a half pair later.

The existing test checks that the first 511 units of a long text are kept, which covers the plain case. I'll add a case with 510 basic-plane characters followed by an emoji and one more character. The emoji's high surrogate lands at the last allowed unit, so the expected text is exactly emoji.left(510). That pins down that the whole pair is dropped, not kept as its high half and not carried past the limit.